An answer line longer than 4096 bytes is cut to its first 4096 bytes and used as the answer. So "y", thousands of blanks, then "no" confirms, and a padded path can be cut into some other path. An over-long line should count as no answer at the confirm prompt and at the save-path prompt, and its rest should not spill into the next prompt.

Right now readLine keeps taking characters while line.size() is under kMaxAnswer. At the cap it ignores the rest up to '\n' and returns true unless that hit eof or fail. Confirm and AskSavePath then see the first 4096 bytes as a complete answer. That truncation is the whole problem. Raising the cap would only move the edge. What I want is for a line that does not fit to be rejected whole. So the read loop runs until '\n', and if the line is already kMaxAnswer bytes when another non-newline byte arrives, it breaks out. It clears the line, ignores the rest up to '\n', and returns false. The callers already treat false as a decline and as "", so they need no new code. I only update their header comments, the readLine comment and the kMaxAnswer comment.

The edges to check: a line of exactly 4096 bytes is still an answer, and one byte more is not. Megabytes without a line break are read to the end without being kept. The next prompt gets the next line. The test should pin down each of these at both prompts. It should also check that a rejected save-path answer prints no "Using" line of its own.